The sampler test checks what the capture buffer holds after a sample far off every screen, but not after a sample at a point just off the screen's edge. That case is where stale pixels from the previous, on-screen sample could still sit in the magnifier unnoticed, because a later check hides it. The test should pin that such a sample leaves button face at the capture's centre. Several lines in this test file also run past the project's formatting width and should be wrapped to match the formatter, with no change in meaning.

Today the sampler test walks through a sequence of samples on one sampler. It samples the screen's corner and checks the capture's centre and an offset pixel. It then samples a smaller part at (300, 200) and checks that nothing of the larger part is left. Next it samples (-3, 5), a point on no screen, and only checks that the result is all bits set. The far point (INT_MAX, INT_MIN) follows, with a result check and a check that the capture's centre is face, and finally screen.reads is compared with 4.

The gap is the capture check after (-3, 5). If that path returned all bits set without refilling the buffer, the centre would still show the pixel from (300, 200). The only face check after (-3, 5) comes after the far-point sample, which may take a different path, so it would not catch this. I add the same face check right after the (-3, 5) sample. A separate test would not do as well: what could go wrong is a leftover from the previous sample, so the check belongs at this point in the existing sequence. I check only the centre. With a radius of 5 around x = -3, some of the captured columns are at x ≥ 0 and probably on the screen, so other pixels near the centre are not guaranteed to be face. The reads count of 4 stays as it is, since the new check reads the buffer and does not sample.

The rest is formatting. The expected POV-Ray string, the MagnifierPicture comparison, the corner MakeColorRef comparison and the (305, 195) pixel comparison run past the column width. I wrap them the way the formatter would and change nothing they compare. The screen-geometry tests get the same wrapping alongside this. Their scale and pointer-position changes are separate, and I leave them to their own file.

The test should pin this: after any sample at a point on no screen, whether it is near the edge or far enough to risk overflow, the result is 0xFFFFFFFF and the capture's centre is button face. It must not be whatever the last on-screen sample left behind.